The transfer code's sector address type is named only "SectorAddress". That sounds like any sector address, though it means a physical place on a drive: track, side, sector number. The name should say it is a drive address, and every user should follow. The "track N side M" wording should come from one shared place.

Today transfer::SectorAddress holds track, side and a sector number that starts at FIRST_SECTOR. It is used for unreadable sectors in ReadReport, missing sectors in DiscCopy, and the text helpers unreadable_text and sectors_text. The image side has its own ideas of sector position, such as the layout offsets from sector_offset, so the bare name is unclear. I'll rename the type to DriveSectorAddress. A type alias would leave both names in use, so every use gets the new name: the CLI and GUI loops over read.unreadable, the testing helper write_damaged_edsk with its declaration, and this CopyDisc test's expectations and its Sectors alias.

While I'm there, the private place_text(track, side) in the transfer code builds the same "track N side M" string the CLI progress line writes by hand. Both will use image::track_text, so the CLI needs image/geometry.h. The output text must not change. The test should go on checking that missing[0] equals {3, 1, 7}, that the count is 31, and that the zero bytes fall at the same offsets.